The demo run drives the app entirely through the view model. It calls login, vpnConnect and vpnDisconnect directly, even when a window and menu-bar panel are on screen. So the demo never exercises the login screen, its fields or the panel's Connect/Disconnect button. A broken screen would go unnoticed, and the recorded run does not look like a user's session. When there is a window, the demo should sign in by typing into the login screen and should connect and disconnect by pressing the panel's button. Without a window, or when the screen offers no way to do it, it should fall back to the view model. The report should say which path was taken.

Today each step's begin lambda in DemoRun::steps() calls the view model directly. Sign-in calls vm.login with the configured email and password. Connect calls vm.vpnConnect and disconnect calls vm.vpnDisconnect. The done and failed checks already watch view-model state (screen, authLoading, authError, isConnected, vpnStatus), so they work whichever path starts the action. Only begin needs to change. The run itself knows nothing about widgets. The driver owns the window, so I give DemoOptions two optional callbacks. signInOnScreen takes email and password. pressButton takes an object name. Each returns false when the screen cannot do the job. The driver fills them in, and headless runs leave them empty.

For sign-in, the login screen only emits a request, and the driver wires that to vm.login. So a typed submit should already have started something. I don't want to trust that blindly. After a typed sign-in, I still call vm.login if nothing is under way: not loading, not on home, and no auth error. That check keeps a silent screen from stalling the step until its limit. It also avoids a second login when the first one has already started or failed. For connect and disconnect, a small press helper calls pressButton with "connectButton". It notes "pressed Connect/Disconnect in the menu-bar panel" in the report and returns true. If there is no callback or no enabled button, the step falls back to the view-model call.

The header needs the press declaration and the two option fields. The driver needs to connect RootView's loginRequested to the view model and supply the callbacks. A test should pin down three things. A headless run still takes the view-model path. With a window, the report shows the typed-sign-in and pressed-button notes. If typing succeeds but nothing starts, the run still reaches home rather than timing out.